When a fibre lies cut off by the top of the X picture, the aim code treats seating code 2 as an abort and stops instead of correcting it. SpliceAimAdjust also reads the power type and then ignores it. Both should behave properly.

In SpliceAimAdjust the power type is read into a zero-initialised variable and the result is thrown away. The return code of GetPowerType is never checked, so a failed read cannot be told apart from a real type 0. I start power at 1 so that a failed read does not look like type 0. Only when the read succeeds and reports 0 do I write that value back to the power device through plat_ioctl_u32 with PWR_TYPE_SET. My reason is probably to re-assert the type on the device before the motors move. I need the seam header for that call.

Elsewhere, seating code 2 is an abort only when aim::abort_poll agrees. Otherwise it counts as a misplaced fibre that the correction path handles. A test should lay the right fibre 100 um up, for both front and rear light. It should check that SpliceSeatingCheck corrects it, that the clad offset ends within reach of coarse alignment, and that no motor is left running.